The interface-apply tests are harder to read than they should be. Every call into a module through its function pointer spells out std::remove_pointer_t around the pointer typedef, which is noise repeated across the file. The tests also have no leading summary, so a reader must work through long expected strings to learn what each test pins down. I want each call site to name the interface's function-pointer typedef as it is declared, and a short plain-language summary above every test and helper. The tests' expectations and behaviour must stay exactly the same.

Today this file calls module entry points through a harness helper, call, which takes a function type as its template argument. The module headers declare pointer typedefs (interface_summary_fn, interface_command_fn, interface_initial_fn, interface_recommand_fn, wan_address_fn), so every call site wraps them in std::remove_pointer_t. That is why the file includes <type_traits>. The run helper does it three times, the dynamic-address test does it through its ip_up alias, and the restart test does it once more. The same pattern shows up in the route and interface-module test files, so the awkwardness belongs to the harness's signature and not to this file alone.

The tidiest fix is to let call accept the pointer typedef directly and strip the pointer itself. Then every caller writes call<interface_command_fn> and no test file needs <type_traits>. I could add a local alias for each typedef in each file, but that spreads the noise around instead of removing it. The harness change has to land together with this file. I still need to check how call is declared there. If it strips the pointer with remove_pointer_t internally, a caller that still passes a plain function type keeps working, because removing a pointer from a non-pointer type changes nothing. That matters for any test file I don't convert in the same pass.

The second need is readability. Each TEST here asserts a lot: command sequences, IPv4 and IPv6 rule text, files written or removed, debug output. The test names say the headline but not the scope. I'll put a short comment above each test saying what it covers. The LAN-port test covers name, address, route and service rules in and out of the device, VLANs and bridge members; a services-only change replacing just their rules; and the debug stages. The mode test applies and undoes every address mode, forwarding mode and bond role. The dynamic-address test checks that a WAN whose address came gets translated and an unknown WAN does nothing. The PPPoE test covers the dialler's options and secrets, and that a port which stops being PPPoE loses its files and the dialler's table. The restart test undoes every port with the old records and then applies the new ones. The stop test ends only that port's dialler, a stubborn one by force. The hostile-values test covers refusal and quoting. The tiny with helper gets a one-line note too.

While doing this I'll drop the blank lines that sit just before in-test comments in the LAN-port and mode tests. The comment then reads as the start of the next block of assertions and not as a floating paragraph. This matches how the sibling test files are being tidied.

Nothing else in the tests should move. The expected strings, the ModuleBox settings, the change and action flags passed to run, and the kUndo mask all stay as they are. So do the open/close sequence around recommand and the rewrite_secrets swap in the restart test. The ip_up alias stays as a name, since the dynamic-address assertions read better with it. It just stops stripping the pointer.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles without <type_traits> in these files, and every existing expectation passes as it did. If the harness's call were left taking only function types, the pointer typedefs would fail at compile time. So building the suite is itself the check that the harness and the call sites agree.